When a fetch only needs the hashes of a large response body and not the body itself, the whole body is still held in memory before the response is parsed. For big packets this costs memory and page touches for no reason. The response should be able to be checked exactly as before (status, headers, Content-Length framing, the same error texts) while the body bytes are hashed as they arrive and then dropped. The result should carry an empty body, and a short response should still be reported as shorter than Content-Length.

Today `finish` takes the collected body string and a `body_start` offset. With a Content-Length it fails with "response body shorter than Content-Length" when the bytes after `body_start` fall short. Otherwise it erases the prefix and resizes the body to the declared length. `parse_http_response_parts` feeds it a head and an already separated body. The fetch loop is about to hash and discard body bytes when the body is not to be kept, so it will only have a byte count, not the bytes. Its parse step needs a way to take that count.

I'd rather not write a second framing check beside `finish`, because its error texts and its chunked and Content-Length branches must stay identical. So I give `finish` a trailing `unkept` count, defaulting to 0 so existing callers do not change. The count adds to the available length in the shortfall test. The resize to the declared length happens only when nothing was dropped. When bytes were dropped the body is empty, and resizing would fill it with zeros up to the length.

A new `parse_http_response_unkept` tokenizes the head and calls `finish` with an empty body, offset 0 and the received count. I still need to check the chunked branch: with an empty body the dechunking would probably fail, so the caller should take this path only when a length is declared. The fetch side does that. Tests should cover these cases: a received count equal to the length gives an empty body; a smaller count fails with the same message; a larger count passes and the body stays empty; an invalid Content-Length still fails with the same text.